The window service talks to GTK and GDK directly for monitor queries, cursor position and theme detection. That ties the service to one toolkit and spreads raw display calls, manual rectangle maths and GLib memory handling through what should be plain command logic. It also makes the service hard to test without a live display. The service should get screen information (monitors, work areas, scale factors, pointer position, dark-theme preference) through the shell layer. The JSON replies that callers see today must stay the same, and so must the "not available" errors.

Right now the window service includes gtk/gtk.h and makes GDK calls inside several command handlers. `monitor_json` takes a `GdkMonitor*` and reads geometry, work area, model and scale factor through `gdk_monitor_get_*`. `available_monitors` walks `gdk_display_get_n_monitors`. `primary_monitor` falls back to monitor 0 when GDK reports no primary. `monitor_from_point` repeats a half-open bounds test, `x >= g.x && x - g.x < g.width`, and the same for y. `current_monitor` uses `gdk_display_get_monitor_at_point` on the centre of the outer rectangle. `cursor_position` follows display, seat and pointer device down to `gdk_device_get_position`. The `theme` handler reads two GtkSettings properties, frees the string with `g_free`, lowercases it with `g_ascii_tolower`, and reports dark if prefer-dark is set or the name contains "dark".

The problem is where this code sits, not what it does. The service is meant to be toolkit-neutral command logic, yet it carries raw GDK types and GLib ownership rules. I want a small shell screen interface. It should have `has_screen()`, `monitors()`, `primary_monitor()`, `monitor_nearest(x, y)`, `pointer_position()` and `prefers_dark_theme()`, plus value types `Monitor` and `ScreenRect`. `ScreenRect` gets a `contains(x, y)` method so the bounds test lives in one place. `Monitor` holds geometry, work_area, an optional name and scale_factor. Then `monitor_json` takes `std::optional<shell::Monitor>` and still returns null when it is empty.

I could leave `monitor_json` on GDK and move only the display lookups, but then the header stays and nothing is gained. I could also give `rect_json` a generic struct, but a shell type that the backend fills in directly is simpler. The JSON shape stays exactly as it is: the position, size, name, scaleFactor and workArea keys, built through `rect_json`.

There are edge cases to carry into the new backend. `contains` must keep the half-open semantics, which is why the existing code subtracts origins and compares with `<`. `primary_monitor()` must keep the fallback to the first monitor, or return nullopt when there are no monitors, which becomes JSON null. `monitor_nearest` has to match what `gdk_display_get_monitor_at_point` does today, which presumably picks the closest monitor and not null when the point falls in a gap. The theme check must still lowercase the theme name and free the GLib string. `cursor_position` now depends only on `pointer_position()` being empty, and that covers a missing display, seat or pointer. The monitor handlers check `has_screen()` before any screen query, as they checked the display before.

Other work goes with this. I need a new `shell/screen.h` and its GTK-backed implementation, and it must be added to the build. I should also look for other services that use these GDK calls and could share the helpers. Once the service no longer includes gtk/gtk.h, any other GTK symbol it was picking up through that header would stop compiling. I should check that the optional and string headers arrive through the right includes.

Tests should fix the JSON shape of a monitor, including a null name. They should check the half-open `contains` boundaries: the right and bottom edges are excluded and the origin is included. They should check `primary_monitor` with no primary set, and `monitor_from_point` outside every monitor returning null. They should check the not-available errors when there is no screen, and theme detection for both prefer-dark and a theme name containing "Dark" in mixed case. If the shell layer can be faked, these can run without a display.